The paged query no longer reads the whole key list before showing its first page. It reads just enough keys to fill the screen, and only once more rows are wanted does it read the full list and fetch the rest. The statement benchmark still times the raw equivalent the old way: the full key list up front, then every page. Its "first page" and "all rows" figures therefore no longer match what the query sends, and the comparison is misleading. The benchmark should replay the same statements in the same order, so that its timings and row checks stay meaningful.

Right now the benchmark binds the keys' statement twice, reads every key, and slices the keys into pages. The first slice is firstPageSize long and the rest are pageSize long. The loop condition `i < keys.size() || i == 0` guarantees at least one page even when there are no keys. The first-page timing runs the full keys' statement plus pages.front(). The all-rows timing runs the keys' statement plus every page, and it then takes pages.size() + 1 server times to find the longest single statement.

The query itself now works differently. execute() reads the keys through a second statement, which is the keys' SQL with a LIMIT of the first page size, and then reads that page. If the first page came back with fewer keys than it holds, those were all the keys and nothing more is read. Otherwise, on the next fetch it reads every key, drops the ones already shown, and pages through the remainder. The benchmark measures something the query no longer does, so its first-page number overstates the cost and its all-rows number misses a statement.

To mirror the query I need the limited keys' statement in Statement. The cleanest way is to take it straight from the query through its firstKeysSql() accessor, instead of rebuilding the LIMIT text in the benchmark and risking drift. Statement gets a firstKeysSql field next to keysSql. Both aggregate initialisers then need the extra member: queryStatement and the unpaged "grid load" entry, which gets one more empty braces slot. Next I read both key lists. The first page is bound from the first keys, and the query's own rule `firstKeys.size() < firstPageSize` decides whether the keys are complete. When they are not, the rest is keys.mid(firstKeys.size()) cut into pageSize pages. Taking the tail of the full list is fine here. The LIMIT statement uses the same order, so its keys are a prefix, and nothing writes while the benchmark runs. I don't need the query's set of shown keys.

For timing, the first-page figure runs the limited keys' statement and the first page, which is still two server times. The all-rows figure runs the limited keys and the first page, then the full keys if incomplete, then the remaining pages. The server-time window must match: pages.size() plus 2 when complete, plus 3 otherwise. If I miscount, the longest-statement figure silently picks up an unrelated earlier run.

There are some edge cases. With no rows at all, the first page is still bound and run with an empty key list, just as the old i == 0 case did, and the keys count as complete. With exactly firstPageSize rows, the keys are not complete: the full list is read again but the remainder is empty, so there are no pages and three server times. That matches the query, which reads the keys and finds nothing pending. The row sanity check must now start from the first page's row count before adding the other pages. It should still agree with both q.recordCount() and the full key count.

The query's new behaviour is covered by its own test. That test deletes two reports and writes one that sorts among the shown rows, then expects 454 rows with the new one placed right after the first fifty. For the benchmark, the row-count consistency check is the guard. If the replayed statements ever diverge from what the query reads, the mismatch shows up there. I should still check how the run path treats an empty keysSql for the grid entry, which is probably the unpaged branch.